On the taxi booking form, the saved-addresses button does not work end to end. When a rider opens their common routes from the form and picks one, the ride's destination should become that route's start: its address goes into the destination field and its coordinates into the form's end point. The form should then measure the ride to the new destination, so that the distance reads in 公里 and the fare estimate is no longer the 0.00元 placeholder. Today a choice made there does not fill the form and leave it ready to book.

The common route list already has a chooser path. When a row is picked, it hands the route's start coordinate and address to a delegate, then pops back to the screen that opened it. An existing test covers this for the route screen with a stub chooser, and that path passes an empty end address and a zero end coordinate. What I still need to check is whether the taxi form opens the list in chooser mode, which I expect to be type 2, and registers itself as the delegate. Once it gets the callback, it has to write the address into endTF and the coordinate into endCoord, then kick off the same directions lookup that updates mileLab and advanceNumberLab when the end point changes another way.

I prefer wiring the form up as a normal chooser delegate over having the list reach into the form. The delegate hook already exists, and the route screen uses it, so both callers stay on one contract. I should treat the saved route's start as the ride's destination and ignore the end fields, since those come through empty or zero. The latitude and longitude are stored as strings, so the parse has to turn "22.509700" and "113.956000" into the float coordinate the form compares against. The fare needs a taxi with base price, base miles and per-kilometre price, so a form without a taxi set must not crash.

The test should build the form from the screen registry and set its start and a taxi, then push it onto the main navigation controller. It should tap commonAddressBtn and confirm the list is a CommonRouteVC with type 2. After picking the first row, it should confirm the form is visible again with the address and coordinate filled in. After settle(), it should check that the fare no longer shows 0.00元 and the distance shows 公里, with the default directions provider registered.